Test helpers are duplicated across suites. Turning text into reply bytes is written out separately in several places, and so is counting how often a command appears in the recorded requests. Each suite keeps its own copy, and the copies can drift apart. Both helpers should live once in the emulator's shared test header so every suite uses the same definition.

Today `textBytes` exists as an inline function in the customize app tests and again inside an anonymous namespace in an emulator source file. `countOf` is copied into the app tests and the NvKit testing helpers. The bodies are identical, but because each file owns its copy, a fix made in one place would not reach the others. This header already pulls in `Bytes`, `HidCommand` and the `Emulator` namespace, so it is the natural single home.

I'll define both as `inline` in the header. That avoids ODR trouble when several translation units include it, and it needs `<algorithm>` for `std::count`. Each consumer then drops its local copy and adds a `using Emulator::…` declaration. The emulator source must drop its anonymous-namespace version, or the two definitions would probably collide as ambiguous. `countOfMain` stays where it is. The existing tests should still compile and pass unchanged, since the behaviour is identical.